When a package is replaced on the server in the middle of a download and the new HEAD gives no length, the download ends as if it had succeeded, even though the file holds only the first ranges of the old package. It should fail with a clear message naming the file, and no completion action should run.

Inside the download loop, after checking that the target file exists, the code hands FExpectedLength and the validator from IdHTTP1 to receiveRanges, and it breaks out once that call reports Complete. If the package changes and the download starts over, the file still holds the old ranges. If the fresh HEAD carries no length, FExpectedLength is zero or less. In that case the new package is probably never fetched, and the leftover old bytes pass for the finished download. So I add a guard just before receiveRanges. When start is above 1, meaning the file already holds data, and the length is not positive, I throw an Exception that names FDownloadFileName. I could instead empty the file and fetch without ranges, but without a length I have no sound way to know when the new package is complete. Failing loudly is the honest outcome. When start is 1, nothing is held yet, so that case still goes ahead.

The test needs a real package server. It replaces the package exactly when the GET for the sixth range starts, and every later HEAD leaves out Content-Length. It should pin down two HEADs, a single message box with the exact text, and no completion action on the shell.